When a batch export has a line that fails, the command still prints the paths of the pictures it did write to standard output. A script reading that output sees what looks like success even though the run failed. The written paths should appear only when every line succeeds.

ExportBatch already reports each failing line as "list:line: message" and carries on with the rest, setting the result to kRefused. The problem is that each successful path is printed the moment its picture is written. A run where one line fails still leaves a partial list on stdout, and anything that consumes stdout cannot tell it apart from a good run without also checking the exit code. Stopping at the first failure would avoid that, but it would drop the "the rest go on" behaviour. So I collect the paths in a written list and print them only if code is still kDone at the end. The pictures that were written stay on disk either way. An empty list still ends with kDone and prints nothing. I also update the comment above the function.

Write failures, such as a target that is a directory or a dangling symlink, need to reach this loop as per-line errors. That depends on how the file-writing code reports them, which I still need to check. The test should put a directory where the first picture goes and a dangling link where the third goes. It should then expect exit code 1, both line-numbered errors on stderr, empty stdout, and the second picture still written. After fixing both obstacles, it should expect exit code 0 and all three paths printed in order.